Statements written once for both the SQLite and PostgreSQL stores have no way to take a list of text values as a single parameter, for example to match rows against a set of product codes. Queries that need such a set are written twice or worked around per backend. A shared way to pass a text list is wanted, working the same on both databases.

Today renderSql turns a shared statement into dialect text by expanding markers: a date marker becomes to_char(column, 'YYYY-MM-DD') on PostgreSQL and the bare column on SQLite, and a stamp marker works the same way with a timestamp format. No marker turns one parameter into a set of rows. I plan a "list:N" marker that renders to SELECT json_array_elements_text($N::json) on PostgreSQL and SELECT value FROM json_each(?N) on SQLite. A statement can then say IN (...) around it, and both dialects take parameter N as one JSON array string. Building one JSON array is simpler than binding a variable number of placeholders, and it keeps the statement text fixed. That matters now that the SQLite statement cache keys on the shared text and renders it only on first prepare.

The caller needs a helper that encodes strings as a JSON array. It has to escape quote and backslash, and write control bytes below 0x20 as \u00XX in lowercase hex. Bytes at or above 0x80 pass through unchanged, so UTF-8 survives. I have to watch the comma test: it checks whether anything follows the opening bracket, so an empty string as the first element must still get a comma before the next element. Tests should cover an empty list, empty strings, quotes, backslashes, tabs and newlines, and non-ASCII text, run through both backends.